The tests that build a KeyInput spell out its Actions struct by position, as a bare list of six entries. Most of the slots are empty braces. A reader cannot tell which lambda is the order sender, which is the split, which is the checkout, and which is the unsent-lines choice. If a callback is ever added or the order changes, a lambda can land in the wrong slot and still compile whenever the signatures match. We want every test setup of these actions to name the callback it supplies and to leave out the ones it does not use. This should hold for the keypad tests and the unsent-choice tests alike.

Right now KeyInput::Actions has six std::function members: sendOrder, payAllSeparately, checkoutTable, loadTableForCheckout, offerUnsent and discardUnsent. The keypad test fixture fills the first four with lambdas and passes {} for the last two. The "without checkout" test builds {actions.sendOrder, {}, {}, {}, {}, {}}. The unsent-choice fixture passes sendOrder, three empty slots, and then the offer and discard lambdas. Only the position of each lambda tells you what it is for, and several of the signatures are close. payAllSeparately, offerUnsent and discardUnsent all take a HandheldSession& and return bool, so swapping any two of them would compile without a word.

The fix is to switch to C++20 designated initializers, such as .sendOrder = …, in each test, and to drop the empty slots. Designators must follow declaration order, and each test does list them in that order, so the compiler enforces both the names and the order. I would rather not add a builder or setters to Actions. The struct is already a plain aggregate, and designated initializers read better without any new API. Once members are left out, GCC's -Wmissing-field-initializers would probably complain. So in the header I give each member an explicit = {} default member initializer. It stays an aggregate, and omitted callbacks are plainly empty. That matters because the comment on Actions says empty checkout callbacks make their keys answer "Kassieren nicht verfügbar".

Behaviour must not change. The "without checkout" test still has to get a KeyInput whose only callback is sendOrder, so that scans '\x02' and '\x08' draw the unavailable screen. The unsent-choice fixture still has to route offerUnsent and discardUnsent to choice.Offer and choice.Discard. Any other aggregate initializations of Actions elsewhere in the project still need a look, and the existing tests passing unchanged is the check.